The virtual audio endpoint test double records calls, formats, captured and played data, and underruns, but it gives tests no way to see when the stream's clock was held up. Tests need to read this, directly and through endpoint snapshots, to check timing behaviour.

Right now VirtualEndpoint exposes its shared State through locked accessors such as Underruns and StreamFormat. Each takes state_->mutex and returns a copy. The anonymous-namespace Copy function builds an EndpointSnapshot from calls, outstanding, outstandingByInterface, format, captured, played and underruns. Nothing records clock hold-ups, so a test has no way to tell whether the clock stalled. I am adding a clockHoldUps member to State, presumably with a ClockHoldUps type, and the code that fills it still needs to be located. I will add a HoldUps accessor that follows the same lock-and-copy pattern as Underruns so reads stay consistent with the writers.

EndpointSnapshot is brace-initialized in field order, so the new field has to go last in the struct to match where I append it in Copy. Any other aggregate initializations of EndpointSnapshot probably need a look as well. A test should confirm that a hold-up recorded in State comes back both from HoldUps and from the snapshot, and that a fresh endpoint reports none.